Two things go wrong with connections stored in an .rtsz workspace. If a connection is moved to another workspace and then back, and is later deleted, it comes back the next time the file is opened. If an SSH connection's login is switched from key to password while the editor still holds the old key path, it is back on key after a restart. Both lose a user's edit without any warning. A moved connection should remain a single entry in the file, a delete should last, and a login change should survive a restart.

Today the .rtsz writer carries the store's records into the file's objects through an `ObjectTable`. It looks objects up by the first one that has a given id, and it only marks removed objects until the end of the save. That works while ids are unique. A connection that leaves the document and comes back can probably leave two objects with the same `ID`, though. After that, the record and the delete go to whichever object the lookup returns first, and the other object stays in the file. Reopening the file then brings the deleted connection back.

I want each record written into the object it was mapped from, not the first object with a matching id. The mapping already gives located records in file order, and the store keeps that order. So I can keep, for each id, a queue of shown and trashed entries and hand the n-th record with that id the n-th entry. This keeps objects that share an id apart and avoids a separate de-duplication pass that would have to guess which copy is the real one. The old `unordered_set`-based bookkeeping goes away.

The key-to-password case is about what gets written versus what is read back. The editor keeps `keyPath` even after the method becomes password. The saved file, or the side file, probably lets the kept key path turn back into key login on load. I still need to look at where the auth method is written and restored. Connections that carry a `credentialId` take their login from the credential, so they are left out of this case.

I am adding two tests to the rtsz test file. The first moves the front connection of `team.rtsz` to `local` and back, checks it is found, and deletes it. It then parses the file and expects exactly one object whose `ID` matches; `count_if` needs `<algorithm>`. Finally it closes and reopens the file and expects the connection to be gone. The second sets a key path with key auth on every SSH-like connection without a credential, then saves them as password. It starts a fresh `Store`, loads it, and checks each one is password. It asserts the switched list is not empty so the test cannot pass trivially.